The preview handlers in the main window still convert the selected recipient IDs from strings to numbers by hand. The envelope preview also copies each recipient field from the letter entry into the envelope entry one at a time. Both handlers should take the selected IDs and the recipient details straight from their sources. The goal is to stop this duplicated plumbing from drifting out of sync with the shared types.

In cmdApercu_Click, the batch branch walks idsDestinatairesSelectionnes() as QStrings and calls toLongLong on each one to build a QList<RecordId>. If the selection accessor returns RecordIds directly, which is what I'm making it do, that loop is dead weight and I can bind the list as const. cmdApercuEnveloppe_Click copies titreDest, nomDest, prenomDest, both address lines, cpDest and villeDest field by field from saisieLettre() into SaisieEnveloppe, then stores the IDs in idsSelectionnes. Any new address field would have to be added in two places. SaisieEnveloppe gets a single destinataire member filled by destinataireDe(saisieLettre()), and idsSelectionnes becomes ids.

The empty-selection guards stay as they are: letters refuse an empty list, and envelopes refuse one only outside individual mode. I don't need a local copy of the letter entry any more. Whatever else reads SaisieEnveloppe.idsSelectionnes or the flat recipient fields, probably the envelope layout code and its tests, has to move to the new names, and that still needs a look. A test should check that a batch preview with nothing selected still shows messageAucunDestinataire. It should also check that an individual envelope preview still shows the typed recipient's name and address.